When load lines are read, each load's start and end abscissae are matched to a grid point by halving over every point of the project. The load's bar is already known at that moment, and a bar's points form a small known run of the grid, so each lookup searches far more points than it needs to. I want the lookup to be able to use the load's bar to narrow its search. The point found must stay exactly what it is today, with the same near-equality, tie and end behaviour, even when the bar given is wrong or out of range.

Today `pointAt` has two paths. When `pointsInOrder` holds, x is moderate and the table is full, it calls `firstNotHolding` twice over all `lastPoint + 1` points. The first call finds the first point whose truncated abscissa is not beyond `tx + 1.0`, and that point is returned if it is `NearlyEqual` to x. The second call finds the first point not left of x and steps back one. Otherwise it scans from the first point. `readLoadLines` calls it for `xStart`, and for `xEnd` when type is 3 or more, and it has the load's bar in hand while doing so.

Points are written 20 to a bar, so point P lies on bar P/20 + 1. Bar b (from 1) owns indices 20(b-1) through 20(b-1)+20, which includes the first point of the next bar. I will pass the bar into `pointAt` and turn it into a half-open range `from`..`to`, with `to = from + 21`, and let `firstNotHolding` narrow its search to that range. It may narrow only when it can prove the answer lies there. Both predicates are monotone over ascending points, so if the predicate holds at `from - 1` (or `from` is 0) and fails at `to`, the partition point lies inside the range. If either check fails, it searches the whole table as it does now. This check costs at most two predicate calls per search. The other option is to return a result straight from the bar's points, but that would break the promise that a wrong bar changes nothing. Hints near a bar end, like the shared boundary point or a point nudged slightly off its nominal place, are exactly where such a shortcut would go wrong.

For edge cases: `bar` below 1 gives an empty range and so no hint. A bar past the grid fails the `to < count` test, and that test also keeps `first[to]` in bounds. The scan path ignores the bar. I still need to look at how the tail of `firstNotHolding` behaves when the answer sits at the range's end, to be sure it matches. In the header I will give `bar` a default of 0 so other callers keep their meaning, and update the comment to say the bar only says where to look first.

In the test I will add a three-bar grid of 61 points at 0.25 spacing, with point 30 nudged by a tiny amount. I will add queries at and near the bar boundaries and ends, and check that bars 1 to 4 all give the scanned point. Bar 4 lies past the grid.